Lists now keep history journals in the Database folder, but the rule for which names a list may not take does not cover them. A list named like a journal could overwrite one or never show. Such names should be refused, and the documented rule should say so.

ListNameProblem returns why a name cannot be used for a list file in the Database folder, or nothing when the name is fine. Its comment lists the reserved names: Preferences, LastDatabase, the lock (kDatabaseLockName), the temporary files of saves, and the names the side bar leaves out. It also rules out control characters, because LastDatabase holds the name on one line, and "." and "..", which name no file. The history journals that lists now write live in that same folder, and nothing in this contract mentions them. A list saved under a journal's name would overwrite the journal, or would be hidden from the side bar.

The declaration itself stays the same. Callers already treat any returned problem as a refusal, so widening the reserved set reaches them without new plumbing. What I change here is the comment, so the contract names the journals beside the other reserved files. I still need to check that the definition of ListNameProblem actually rejects journal names, and that the side bar hides them. A test should confirm that a name matching a journal yields a problem, and that an ordinary name still yields none.